Reading a registry text file that holds a great many keys with short names and nothing in them costs far more memory than the text itself. Each key carries the full space for comments, values and sub-keys even when it has none. Such files are easy to produce, so loading one can use memory out of proportion to its size. An empty key should cost little more than its name. Copying, comparing and the read-only accessors must behave exactly as they do now.

Right now every RegistryKey holds its name, a QStringList of comments and two RegistryNamedList members inline, one for values and one for sub-keys. A key that is only a path step, or an empty header, still pays for all of that. Since the reader creates one key per path component, a file of many short headers multiplies that overhead. I want the three collections moved into one struct held through a std::unique_ptr, made only when the first comment, value or sub-key arrives. A std::optional would keep the full size inline, and a shared_ptr would mix up copy semantics, so unique_ptr is the fit.

This means the special members have to be written out. Copying has to clone the content, moving can stay defaulted, and the destructor goes out of line because of the self-referential RegistryNamedList<RegistryKey>. The accessors SubKeys, Values and Comments move out of line and must return references to static empty objects when nothing has been made yet. Every mutator, AddComments and SetValue included, goes through Made(). Equality can no longer be defaulted, because comparing pointers is wrong. A key with no content has to equal one whose content exists but is empty, for example after a value is added and then removed. That is why I give the content struct its own defaulted comparison.

Tests should pin down several things. An empty key returns empty lists. A key with no content compares equal to a key that once had a value and had it removed. A copy is deep and independent of its source. Moved-from keys stay destructible. Existing round-trip and parse results stay unchanged.